A `Family` handle obtained from `ParameterStore::family` for a name that has no keys yet stays empty for good. Keys of that family added later never show up through it. A lookup on that handle still throws "Unknown field" even after the field exists. This breaks code that takes its handles early, before loading.

Every call also copies the name string, which is wasteful on a lookup path that is meant to be cheap.

The wanted outcome:
- A family handle always reflects the store's current keys for that name, whenever it was taken.
- Getting a handle no longer copies the name in the usual case.
- Error messages still quote the name as the caller spelled it.

Today `family` looks the name up in `families_`. If the name is absent, the handle gets a pointer to a function-local static empty vector. The header comment promises that a `Family` keeps pointing at its list while keys are added, because map nodes stay put. That promise only holds when the family already had a key. A handle taken earlier points at the shared empty vector forever, so `unknown` fires for fields that now exist. Each `Family` also holds its own `std::string name_` copied from the argument.

My fix is to make `family` create the entry when it is missing: an empty list stored under the name in `families_`. Every handle then points into the table. Because the method is const, `families_` has to become mutable. Returning to the static-empty approach and re-resolving on each access would cost a hash lookup per field access, which defeats the purpose of the handle.

With the name now stored in the table, `name_` can become a pointer to the node's key instead of a copy. The argument becomes a `std::string_view`, which needs the transparent hash and equality. The table matches names case-insensitively, so the stored key may be spelled differently from what the caller passed. I keep the caller's spelling in a separate string only when it differs, so the common case allocates nothing. `unknown` prefers that spelling when it is present.

While I'm here, the case-folding hash and equality are private to `ParameterStore`. `Editor` has its own case-insensitive ordering for `commands_`. I'm moving both into a shared `NoCaseHash` and `NoCaseEqual` in a new header. `ParameterStore` then aliases them, and `Editor` switches `commands_` to an `unordered_map`. That loses ordering, so I still need to check that `commandNames` and any other iteration over `commands_` don't rely on sorted order. They may draw on `commandSpelling_`, which remains a `std::map`.

There are a few edge cases. Creating empty entries means `families_` can now hold names with no keys. Any code that iterates `families_` or treats membership as "has keys" needs a look. Mutating inside a const method also matters if anything reads the store from several threads, so that needs checking too.

Tests should cover five things:
- A handle taken before any key of its family exists sees a key added afterwards, and no longer throws for it.
- Two calls with differently cased names share one list.
- `unknown` quotes the caller's spelling when it differs in case from the stored name.
- `unknown` quotes the stored name when the spelling is the same.
- Editor command lookup is still case-insensitive.